Today a library user can only learn about a patch file by applying it, or by measuring the target size, and both need the source. There is no way to ask the library, given only the patch, what kind it is (raw, container, xz or zstd), which source and target CRC-32s it expects, the lengths it knows, or how many copies and literals it holds. Tools that list, validate or explain patches need this. It should work on a patch in memory and on one read by ranges, either from the header alone or from a full pass, and report the same errors applying would.

The C API file already has entry points that take a patch either as bytes in memory or through a read callback, such as varnock_apply_ranges and varnock_target_size. Each one runs inside Guarded and checks its arguments with Require, Span and RequireRangedSize. None of them works from the patch alone: varnock_target_size still takes the source. The core that reads a patch without a source is InspectPatch in apply/PatchInfo.h. It returns a PatchInfo with a kind, an optional header carrying the two CRCs, optional source and target sizes, and optional instruction counts. What is missing is a way to hand that to C callers.

I want a single shared helper, Describe, that works over any InputRanges. The in-memory variant wraps its span in SpanRanges, and the ranged variant wraps the callback in CallbackInput, so both go through the same inspection. The alternative would be a separate memory path like the apply functions have, which means two copies of the header and scan logic to keep in step. Each variant passes its own name for error messages: kMemoryPatchName or kRangedPatchName to Describe, and "<patch>" to CallbackInput. That way errors such as VARNOCK_ERROR_NOT_A_PATCH name the input the way applying does.

The public kind constants are plain defines, and I cast PatchKind straight to them. A static_assert that VARNOCK_KIND_RAW, _CONTAINER, _XZ and _ZSTD equal the enum values keeps that cast honest. Each optional part of PatchInfo sets its own bit in `known`, and fills its fields only when that part is present, so unknown fields stay 0 as the header promises. The header also promises that `*info` is all zeros after a failure. So I check `info` for null first, zero it, and only then reject a scope that is neither VARNOCK_INFO_HEADER nor VARNOCK_INFO_SCAN. I build the result in a local and assign it only at the end, so an exception thrown from InspectPatch part way through a scan leaves nothing half written. A null patch pointer is left to Span's existing check. A null callback and an out-of-range size are rejected before any read happens.

Other places have to change along with this. varnock.h needs the struct, the VARNOCK_KIND_*, VARNOCK_INFO_* and scope constants, and the two declarations. The input header needs SpanRanges. The C++ wrapper should gain Inspect overloads for memory and ranges. The web build needs a binding that flattens the struct into doubles.

Tests should check the kind reported for each of the four formats. A header-only inspection should report only the checksum bits, plus the sizes for a container. A scan of a raw patch should add the target size and counts that match what applying produces, and its source_reach should equal the end of the furthest copy. Truncated or corrupt patches should give the same error codes as applying, and the struct should be zeroed after them. An unknown scope and a null `info` should be rejected. Memory and ranged inspection of the same bytes should give identical results.